Two relay tests are unreliable, especially when tests run in parallel. In the modem hang-up test, the simulated unplug closes the modem's pseudo-terminal while the device link still points at it. Another test can then take the freed terminal number, and the relay may open that test's terminal. The test also has to accept two different open errors. In the test for a modem that takes no more data, the check for the close message can run before that message is logged. Both tests should give the same result every run and check one exact outcome.

In ModemHangUpClosesOnlyTheModemPortAndReplugWorks, the unplug step closes the modem's pty master and waits for the lock on dev/ttyACM12 to go. The symlink dev/ttyACM12 stays in place until the replug step, which removes it and links it to a new pty. Between those two points, the relay's failed open is logged as either "No such file or directory" or "Input/output error". The test matches both with a regex because the result depends on how far the kernel has torn down the slave. The worse problem is that the symlink still names a terminal path that is now free. A test running in parallel can be given that same terminal number, so the relay could open someone else's pty and the log would show a success.

The cleanest unplug order matches real hardware: the device node goes first, then the terminal. I remove b.path("dev/ttyACM12") before closing the master. After that, any open of the path fails with ENOENT. I can then assert the exact error list from b.texts(LOG_ERR): the "(2, No such file or directory)" open error followed by the data-lost message. The regex and the separate size check are no longer needed. The replug step must stop removing the link, because it is already gone, and only create the new symlink. A slave descriptor the relay already holds still reads end of file, which is what the comment says, so the hang-up path is tested the same way as before.

In ModemThatTakesNothingMoreLosesDataAndClosesAlone, the test polls until the EAGAIN write error appears. It then takes b.texts() once and asserts there is an entry after the error's index. The close is logged after the error, not together with it, so that snapshot can be taken too early and the test fails for no real reason. I pull the message into a local string and poll until the text count is greater than index_of(failure) + 1. The existing assertions stay unchanged and still require that next entry to match "dev/ttyACM12 close, fd=N". Data still in flight may reopen the port later; the test already allows that and I keep allowing it.

What the tests pin down is an exact open error after unplug, no regex, and a close line right after the write error. The Ports test for a device that is not a terminal also changes so that it waits for the lock to disappear rather than assuming it stays. I should look for other tests that close a pty before removing its link, because they could have the same terminal-reuse race.